The LV2 test file does not match the project's formatter output. Two LILV_FOREACH loops have a space between the macro name and its parenthesis, and their opening brace sits on the same line. Trailing comments on a few consecutive lines are misaligned: the control assignments in the synced-LFO tempo test, and the list of hostile states in the state-refusal test. A formatting check or a formatter run would rewrite these lines. The wanted outcome is a file that already matches the formatter's output, so later diffs hold only real changes. Test behaviour must stay exactly the same.

The LV2 tests iterate lilv collections in two places. ScalePointLabel walks scale_points, and the presets test walks nodes. Both write the loop as "LILV_FOREACH (" with the brace on the same line. That is how the style treats keywords like for, but the formatter evidently does not know LILV_FOREACH is a loop macro. It probably treats it as an ordinary function-like call, which means no space before the parenthesis and the brace broken onto its own line, as it does for function bodies. So the settled form is "LILV_FOREACH(" with the brace on the next line.

I could register the macro as a foreach macro in the formatter configuration and keep the existing spelling. That would touch a project-wide setting just for a test file, and it would still need a look at what else uses lilv macros. Conforming this file to what the formatter produces now is the smaller step, so I'll do that.

The other spots are trailing-comment alignment. In the synced-LFO tempo test, the lines for Control(65), Control(3) and Control(33) form a block, and Control(33) = 24.75f is the longest line. The comments after the two shorter lines need padding so all three comments start in the same column. In HostileStatesAreRefusedWithNothingChanged, the four hostile.push_back/emplace_back lines have comments pushed too far right. They should sit one space after the longest statement, the half-cut emplace_back. The memset line after them has its own comment, and I leave it alone.

Nothing semantic moves. The control indices and values (1.0f, 49.5f, 24.75f), the truncation points (8 bytes, half the size, skipping the header), the 0xFF overwrite at offset 12, and the 128-preset and ":001" checks all stay as they are. No new test is needed. The proof is that the existing suite behaves the same, and that a formatter run over the file afterwards produces no further changes.